numkit_mpn_get_d promises truncation towards zero like GMP, but results that land in the subnormal range come out rounded rather than truncated. Subnormal results should also truncate, at the coarser precision they actually have. Results below the smallest subnormal should be signed zero, and oversized ones signed infinity.

Right now numkit_mpn_get_d takes the already-truncated 53-bit mantissa from mpz_get_d_2exp. It adds the exponents in 64 bits with saturation, clamps the sum to ±kExponentClamp and calls ldexp. For normal results that is exact. When the sum falls below DBL_MIN_EXP, though, ldexp has to drop low mantissa bits, and it rounds them instead of cutting them off. So something like 3·2^-1075 becomes 2^-1073 instead of 2^-1074. The clamp also hands ldexp to decide infinity and zero, which hides the distinction I need.

I'll branch on the sum instead. If it is above DBL_MAX_EXP, return copysign(HUGE_VAL, d). If it is at or above DBL_MIN_EXP, use plain ldexp. Otherwise, count how many bits survive above 2^(DBL_MIN_EXP − DBL_MANT_DIG). If none survive, return signed zero. If some do, scale d up by that many bits, trunc, and scale back; every step is exact. The header comment should then explain the variable precision. Tests should compare against an exact-integer reference and pin down 3·2^-1075, its negative, 3·2^-1076 going to zero, and all-ones limb runs.